When background work in a file tool window throws, the window stays stuck in its busy state. The wait cursor stays on, the locked controls stay disabled, and the status bar keeps its last progress text. The player can read the error but cannot use the window again. A failed run should leave the window usable and idle, the same as a finished one.

Right now startWork hands its job to runInBackground. Only the result callback undoes the busy state: it restores the override cursor, clears m_waitCursor, calls endWork, re-enables everything in m_lockWhileRunning and calls filesChanged. If the work throws, the error is shown but none of that cleanup runs. The other windows are moving to a runWork helper that takes a failure step and calls a window-level workFailed hook, probably through the shared work-dialog base. So I want this window to implement workFailed too.

I'll pull the reset into one leaveWork and call it from both the success path and workFailed. leaveWork restores the cursor only when m_waitCursor is set, so the override stack can't be popped twice. It skips re-enabling and filesChanged when m_closing is set, because a window that is going away must not touch its widgets. workFailed also clears the status message and emits workFinished, so anyone waiting for the run to end gets the signal on failure as well. Which comes first, endWork or the job's failure step, is up to runWork and is worth checking. A test should pin down that after a throw the failure step runs instead of the result step, the controls are back, and the exception isn't rethrown when the window waits in its destructor.